The chart test's table of sweep/merit points is hand-wrapped unevenly and its comment is wordier than it needs to be, which makes the test harder to scan. Tidy it into a regular layout with a shorter comment, without changing what the test checks.

The test keeps a `std::map` from (sweep, merit function) pairs to pixel positions. It is seeded with eight keys and filled in while the optimizer's chart is up. The `at` lambda looks points up with `spots.at`, so every key the test queries has to be present. The table is wrapped by hand and reads unevenly. The comment about the window and its chart living is longer than it needs to be, since only the chart matters. I want the entries laid out in aligned rows of three and the comment cut to one line.

Because `std::map` orders by key, the order of entries in the initializer does not matter. I can place {5.5f, 40} before {-0.48f, 50} to fit the rows, and nothing changes at run time. The one thing to guard is the key set itself. All eight pairs, including the float literals 5.5f and -0.48f, must stay exactly the same, or a lookup would throw. No new test is needed; the existing test passing unchanged is the check.